When one load sets the same cell twice, the warning should name the section and key behind each write. Stock axle edits and rim levels now have no per-key attribution. Separately, a stock edit's read-back check can fail when the typed number has more digits than the written value keeps.

The section compiler now gives each statement an origin. It uses the last key a handler marked at or before that statement. If the handler marks nothing, it falls back to the handler's first key. So in CompileStockEdit I mark number.key once a value is present, before any statement for that axle is built. In CompileRimLevels, each axle's statements should belong to rim_levels_front or rim_levels_rear when the section holds that key. Otherwise they belong to the plain rim_levels key. I check car.section.keys for the axle's own key and fall back to the plain one.

The read-back problem is that FormatSqlNumber keeps only ten significant digits. The cell then holds what that literal says, while the check for a plain number probably still compares against the full typed double. I set want to SqlNumberValue(number.value), as the ride-drop check now does. That function returns non-finite values unchanged. A test should cover a value like 123456.1234567 reading back as 123456.1235, and should check that each rim axle's statements carry the right key.